The integer and floating-point versions of CxImage::OverflowCoordinates each carry their own copy of the same switch over the overflow methods (wrap, clamp to edge, mirror). They differ only in how a single axis is brought back into range. Because the dispatch is written twice, adding or fixing an overflow method means editing both copies, and they can drift apart. I want one shared description of what each method does to x and y, used by both versions, with results identical to today's for every input, including negative values, very large values and NaN.

Right now each OverflowCoordinates overload does the same two things. First it returns early: the LONG overload returns if IsInside(x, y) holds or if either dimension is not positive, and the float overload returns on an explicit bounds test or if !(w > 0 && h > 0). Then it switches on ofMethod and applies a per-axis helper to x with w and to y with h. Only the helpers differ by type. The LONG overload calls WrapIndex and MirrorIndex and calls std::clamp(x, 0, w - 1) inline. The float overload calls WrapCoordinate, ClampCoordinate and MirrorCoordinate. The two switches have the same structure, with a default case that leaves the coordinates alone.

The duplication exists only because the helpers have type-specific names, so the switch has no single form that works for both types. If I give each integer and float pair the same name (Wrap, Clamp, Mirror) and let overload resolution choose, the switch can become one function template over T. Each overload then ends with one call to it. I keep the early-return guards in the callers, because they really do differ: one uses IsInside, the other does a float comparison that also rejects NaN sizes through the negated test.

One alternative is to convert the integer path to float and reuse the float code. That would change results for large LONG values and would add rounding where none exists today, so I reject it. Another is to pass a function object per method into a shared helper. That adds indirection and still needs the selection done per type. Overloading by name is the smallest step and keeps every per-axis implementation exactly as it is now.

Integer clamping needs a named function so the template can call it. I move the inline std::clamp(v, 0, size - 1) into a LONG Clamp with the same expression, so its behaviour and its compilation stay as they are today. The float Clamp keeps its negated comparisons, and I note in a comment that NaN ends up at 0. That works because !(v > 0) is true for NaN, and the later size check does not move a 0 back out of range. Mirror keeps the 64-bit negation so the lowest LONG still gets a valid positive remainder, and it keeps the mapping of -1 to 1 and size to size - 1. Template deduction needs a little care. In both callers x and y are lvalue references and w and h are const locals of the same type, so T deduces to LONG or float without ambiguity. Declaring the template parameters as T& and T by value handles this.

Nothing outside these two methods should need to change, because the helpers were file-local in an anonymous namespace. Callers such as GetPixelColorWithOverflow probably go through OverflowCoordinates and should behave the same, but I will check that nothing else in the file used the old helper names.

Tests should pin down that behaviour is unchanged for each method and both overloads. For wrap, negative inputs and inputs at or past the size should end up in [0, size). For clamp, both sides should land on 0 and size - 1. For mirror, -1 should become 1 and size should become size - 1, including the lowest LONG. A NaN coordinate should clamp to 0. An unrecognised method should leave the coordinates as they were. Inputs already inside the image, or images with zero or negative dimensions, should come back untouched. Integral inputs should give the same answer through the LONG and float overloads.